When the services are down and the person clicks Order, the payment page asks the sales service for its ship methods and prices several times over. Each failed request brings up its own no-connection popup, so the person has to dismiss the same question again and again. Once they decline to retry, they should not be asked the same thing again until their next action.

Today AskRetryConnection shows a DlgNoInternet every time it is called, runs it modally and returns whether the person chose retry. It keeps no memory of earlier answers. A single user action, such as clicking Order, fans out into several requests to the same service. While the connection is down they all fail alike, so the same question pops up once per request. I will remember the last declined question as its messageId together with the user action it happened in, taken from CurrentUserAction in the input-block header. If the same message comes up again within the same nonzero action, I return false without showing anything.

An action of 0 probably means no action is being tracked, so I always ask then. Choosing retry clears what I remembered, because retrying means the person wants to hear about it again. Matching on messageId keeps a different question in the same action showing. The test should click Order for real with the services down, answer with Esc, and check that exactly one "No connection" popup shows, with the prices message and without "could not be sent".